MDXTuple still counts references to its member fields by hand: it keeps raw field pointers and releases each one in its destructor. The set, axis and formula-specification code is moving to holders that own their references and to one shared way of reading and joining fragment text. The tuple should follow suit, so that each held field is released exactly once without bookkeeping code. Its text should be built through the same shared path. The output must not change: one member printed bare, several as "( m1, m2 ) ", and an empty tuple still rejected.

Today `fields_` is a vector of raw `MDXField*`. `AddField` pushes the pointer and then calls `use()`, and the destructor calls `mdxgen_detail::unuseEach(fields_)`. `compose` builds the string with repeated `+=`, calling `getText()` or `getQuotedText()` on each pointer. It throws `MDXError::kEmptyTuple` when there are no members. That works, but it is the same retain/release pattern the other fragment classes are dropping in favour of `auto_unuse` holders and the shared text helpers. Keeping the tuple on the old pattern would leave it the odd one out.

I will make `fields_` a vector of `auto_unuse<MDXField>` and let the destructor default. In `AddField` I take the reference first and wrap it in a holder before pushing it. If the push throws, the holder gives the reference back, so nothing leaks. `compose` will take the holder vector and read each member through the shared fragment reader, with the text reader for plain text and the quoted reader for quoted text. The quoted reader probably wants a non-const field, so that lambda takes `MDXField&`. Joining goes through `append`, writing "( " before the first member and ", " before each later one, then " ) ". A single member is returned bare from its read's `str()`. I prefer this to keeping `+=`, because the set code already composes this way and the separators stay identical.

The declaration of `fields_` in the tuple header has to change along with this. Whether MDXTuple or MSOLAP8Tuple copy their fields anywhere, and how `auto_unuse` copies, still needs a look. Tests should pin the exact strings for one and several members in both plain and quoted form, and the empty-tuple error. They should also check that each added field's reference count goes back down by one when the tuple is destroyed.